QuickTime-family videos (MP4, 3GP, MOV) get measured only as whole structures. When a movie's media data is overwritten or cut off partway, nothing finds where the usable samples actually stop. The wanted result is that a damaged movie ends at its last good sample, so a broken clip still yields its intact part.

In the kind table, the VideoQuickTime row measures through EE::structural<&QuickTimeExtent::measure>, and its last field, the parts hook, is nullptr. The RIFF row already fills that slot with RiffExtent::parts. QuickTimeExtent is being reworked to match. The old sample-table walk (trackDataEnd, readChild, SampleTables) only found the furthest byte the chunks reached. The new code brings in QuickTimeMovie, ExactEnds and FragmentJoin and reads the samples themselves: AVC NAL chains by their length prefixes, and other samples by their start codes. QuickTimeExtent::parts should then exist, so the table row only has to point at it instead of nullptr. It still needs a look whether the parts signature matches what the table expects, the way RiffExtent::parts does.

The tests cover real fixtures in three states: whole, with the media data overwritten from a break (the moov box kept whole before it, or left where it was after it), and cut at the break by the end of the evidence. Each case should end at the first failing sample, at the break or less than a sector before it and never past it. Truncated should be set only when there is a break. The sample-table helper now takes an adjustable second chunk offset so those tables can also be exercised.